When the notes window opens from the record editor and is closed again, the notes text comes back altered. Non-breaking spaces turn into plain spaces, and line separators turn into ordinary line breaks. Opening the notes window and closing it should give back exactly the text that was in the editor's notes box, character for character.

Form_Load fills txtNotes from the editor's notes box with toPlainText(). If the record changed, formUnload writes the text back the same way. toPlainText() converts U+00A0 to a space and U+2028 to a newline, so every trip through the notes window loses those characters. The editor side is being moved to toRawText(): it keeps both characters and only maps the paragraph separator to CR LF on save, so this form has to carry the raw text too. Otherwise a user who opens the notes window on a changed record still silently rewrites the stored value.

QTextDocument::toRawText() is the simplest fix. setPlainText() accepts its output back: U+2029 becomes a paragraph break, and U+2028 and U+00A0 are kept. The RecordChanged save-and-restore around the load stays as it is. A test should open the form on notes that contain a non-breaking space and a line separator, mark the record changed, unload the form, and check that the editor box's raw text is unchanged.